Rubber bands, move previews and the crosshair are drawn in XOR over the picture, and they come off by being drawn again. That doubles the drawing work for every mouse move. It also depends on the second drawing landing on exactly the same pixels as the first, through moves, repaints and cancels. When the surface already holds a copy of the frame, an overlay should come off by putting back the pixels it covered, and only those. This must also work when a highlight has been drawn over the background. Surfaces without a kept frame should keep working as they do now.

Today the canvas can copy its whole buffer into `background_` with `keepBackground` and copy it all back with `restoreBackground`. The rubber-band stack ignores that. It records each overlay into a `RecordingCanvas` in XOR, and to take an overlay off it replays the recording. So every move draws the shape twice. The result is only right if the XOR replay touches the very same pixels again. The whole-buffer copy is no answer either: on a large surface it costs far more than a thin band does.

My plan is to have the canvas note what an overlay writes. Every path that writes a pixel while noting is on records the row and column range in `noteLo_` and `noteHi_`, and widens `noteTop_` and `noteBottom_`. Those paths are `plot`, `span` (after it clamps x0 and x1), and anything drawn through Cairo. Erasing then copies just those ranges back from the kept picture, one `memcpy` per row, and resets the notes. This keeps the cost close to the size of the band. It also no longer depends on the XOR being repeated exactly.

The Cairo path is the awkward one. I can't cheaply tell which pixels Cairo touches. So `cairoBegin` notes every row from column 0 to `w_ - 1` while noting is on. That is coarse but correct, and it only happens for overlays that go through Cairo.

The kept picture is not always the background. When a highlight is drawn over the background, overlays lie on the highlighted frame, so I need a second buffer, `underlay_`, and a flag saying which of the two is current. `keepBackground` and `restoreBackground` clear that flag, because the background is current again. Keeping the underlay sets it. All three forget the notes, since any earlier notes no longer describe the buffer.

`keptPicture` returns the buffer only if its size is `stride_ * h_`. If there is none, turning noting on fails and returns false, so the caller can fall back to the XOR replay. `eraseOverlay` without a kept picture forgets the notes and returns false. The note vectors are resized lazily when noting starts, in case the size changed. Over in the rubber-band stack, entries lose their per-entry recording. A single take-off step either erases the noted overlay or replays the recording, depending on whether noting succeeded. The header gains the new overrides, the note arrays and the inline `note` helper, and `plot` calls it.

While I'm in the rasterisers, a few small changes help the move loop. In `arc`, I compute all outer and inner half widths into scratch vectors first, so the square roots aren't each waiting on the previous row's drawing. I also return early when `y0 > y1`, and use a plain `sqrt` in place of `hypot` for the unit radials. `ellipse` switches its row ends to `ceilColumn` and `floorColumn`, like `arc` already uses. That probably keeps huge doubles from being cast straight to long.

The test should run the same scenarios against an ordinary canvas and against one whose noting always fails. Line bands cancelled after a repaint, drag-window bands ended by a right click, and move previews over a highlight all belong in it. After each one, the pixels must equal the painted picture, with the XOR crosshair at the view's reported position if it is still drawn, and nothing else.